When Japan Post data cannot be encoded, the panel only shows "?" for the check text and never says why. Someone who typed an empty field, too many characters, or a lowercase letter or other unsupported character gets no hint. The same silence covers a bar width or pitch of zero and a bar-width correction that leaves nothing to draw. Each refusal should come with a short Japanese message saying what is wrong, and where it applies, which character or which limit, the way other symbologies are starting to report data faults.

Today CheckPostData encodes the data with EncodePost and combines the validity flag, a nonzero bar width and pitch, and PostCorrectionDrawable into one drawable flag. It passes that flag to StoreLinearEncoding and writes "?" when the result cannot be drawn. Because everything folds into one boolean, the reason for a refusal is lost. The other symbologies, Code 128, Code 93 and Magazine, now build a fault string and hand it on. Japan Post should do the same, so I pass a fault string as the new last argument to StoreLinearEncoding.

I split the flag into a spacing check and the rest, then choose the message in this order. Invalid data come first, then a zero width or pitch, and otherwise the correction message kCorrectionFault, which is probably shared with the other postal panels and needs a look. For the data, I write a small local helper. It reports empty input with EmptyFault, input longer than kPostMaxDataBytes with the byte limit, and otherwise the first character that is not a digit, "-" or a capital letter, using CharacterFault so the position is named. It returns an empty string if none of these matches.

The helper restates what EncodePost accepts instead of asking EncodePost for a reason. It has to stay in step with the encoder, so I should confirm the allowed set and the length limit against it. If the two ever differ, invalid data could come back with an empty fault. I also clear any earlier fault at the start with ClearDataFault so a stale message never remains.

Tests should cover: empty data, data one byte over the limit, a lowercase letter at a known position, zero pitch with valid data, and an oversized correction. Valid data must give no fault and keep the check text.